When the image being painted is saved by another program while our window is open, closing the window must not silently overwrite that program's save. That would throw away someone else's work without warning. When there is nobody to ask, for example with no paper or dialog available, the other program's file should stay exactly as it is. The painting should be saved next to it as photo.tavik.png for photo.png, and the run should print where it went. The run should still end normally, as a run whose painting was written.

The host already handles one conflict on close. When the image changed size during the run, closing ends the run with either answer and leaves one tavik-rescue-*.png in the state directory. Nothing I know of covers the picture file itself changing on disk between the moment the form is shown and the moment we write on close. The close path probably just writes our pixels to ImagePath(), which would replace the other program's version. The fix needs a record of what the file held when we loaded or showed it. On close, that record gets compared with the file's current content, and if they differ we do not overwrite. Comparing content rather than modification time seems more reliable, because a quick rewrite may not change the timestamp.

With nobody to ask, I want the painting saved beside the original and not in the state rescue directory. Someone who just saw the picture change will look next to it first. The name is built from the stem, so photo.png becomes photo.tavik.png. The path goes to stderr so the user learns where the painting went. The exit status stays 0, because the painting was written, only under another name. If a dialog is available, asking is probably still the right thing, but that is outside this case.

The test subclasses FileHost so that right after Qrv_SendFormObject it writes another valid PNG, differing by one pixel, over the bound file. It then runs a short horizontal stroke from x=5 to x=25 at y=10 and closes. It checks four things: the status is 0, the original file's bytes equal the other program's bytes exactly, stderr mentions the beside path, and pixel (12,10) in the beside file is black, which proves it holds our stroke.